The mass-map search ranks proteins badly and runs slowly on large databases. Today a protein's score is simply the share of the spectrum's intensity its peptides happen to match. Large proteins with many peptides therefore win by chance. Ions that appear in nearly every spectrum of a run, such as solvent, polymer or lock-mass ions, count as evidence. A peptide seen at two charges counts twice. I want a score that reflects how unlikely a protein's matches are to be random, ignores run-wide background ions, and lists found peptides strongest first. Matching should also scale to big FASTA files.

Right now `MatchSpectrum` decharges the spectrum's peaks, then walks every protein and every digested peptide row. For each row it calls `SumMatchedIntensity` against the peak list. The matched intensity is summed, and the score is `min(100, 100 * found / total)`. The cost is proteins × peptides × peaks for every spectrum. The score has no notion of chance: a protein with a large digest covers more of the mass axis and collects intensity without being present. Nothing stops a peak that sits in every spectrum of the run from boosting whatever peptides lie near it. Two charge states of one peptide decharge to nearly the same mass and get credited as separate evidence. Tiny peptides match low-mass noise freely.

For speed, I'll flip the loop so it goes ion by ion instead of protein by protein. While loading the digests in `ProteinDigests`, I record every peptide's (M+H)+ together with its protein and row into a single vector, then sort it by mass once. Each spectrum ion then needs only a `lower_bound`/`upper_bound` window of ± tolerance, and only proteins that actually have a peptide in that window enter a hash map of matches. Peptides whose (M+H)+ falls below `kMassmapSmallestIon` are never compared with an ion, so I keep them out of the sorted vector. They still count in `peptideCount`, though, because the share of the database near an ion should use the full digest size.

For the ions themselves, I'll build them once per spectrum up front rather than inside `MatchSpectrum`. I keep decharged peaks from `kMassmapSmallestIon` upward. Neighbours within the tolerance merge into one ion, placed at the stronger peak's mass and given the summed intensity, so a peptide seen at two charges counts once. Because all spectra are prepared before the loop, I can also count, per mass bin of width `kMassmapBackgroundTolerance`, how many spectra have an ion in that bin or the adjacent ones. Each spectrum counts at most once per bin. An ion whose bin is covered by more than `kMassmapBackgroundShare` of the spectra is treated as background. With fewer than `kMassmapBackgroundLeastSpectra` spectra the counts mean nothing, so in that case no ion is treated as background. The bin approach is coarser than exact neighbour search, but it is one hash lookup per ion.

For the score, I want −10 log10 of the probability that a random protein with the same number of peptides explains at least as many distinct ions. For each non-background ion, the share f of database peptides in its window gives a per-ion chance of 1 − (1 − f)^n for n peptides. I average that chance over the ions and take the count as binomial, accumulating the upper tail in log space with lgamma and log-sum-exp so that nothing underflows. The tail depends only on n for a given spectrum, so I cache it per peptide count. I also clamp the mean chance away from zero, and the case where the chance equals one returns an all-zero tail.

Each match tracks distinct ions through a `lastIon` marker, which works because ions are visited in order. Rows become (row, intensity) pairs. A peptide near two ions is kept once with the stronger intensity and listed strongest first. The match ordering becomes score, then ion count, then protein index, so it is deterministic with a plain sort. The hit-writing loop in `RunMassmapSearch` has to read `found.row` instead of a bare index.

Tests should pin down a few things. A small protein that explains a few rare ions should outrank a huge protein matching the same count. An ion present across most spectra of a large enough list should be ignored, while a short list keeps every ion. Two charge states of one peptide should count as one ion. Rows should come out in descending intensity without duplicates. The headers and constants still need a check that they define every `kMassmap*` value used here.